The check and compile commands print diagnostics only as human-readable text on standard error. Editors and scripts have to scrape that text. I want an option, `--format json`, that writes every diagnostic as structured JSON on standard output. It should give the severity, the code, the position, the metres, the cell and any related locations, with null where a value is absent.

Today the only output is `format_diagnostics`, which builds one text string from the run, the compile inputs and the warnings. The commands then write it to standard error. I will keep that function and add a JSON twin, `diagnostics_json`, that takes the same arguments. It will emit a single object with a `diagnostics` array. Each entry holds severity, code, name, message, file, line, column, metres, cell and a `related` array. Any field a diagnostic lacks comes out as null, never missing, so consumers can read a fixed shape. Warnings with no numeric code still have a name, such as `order`.

So that callers do not branch on the format themselves, I will add `print_diagnostics`. It takes both streams and reads `inputs.format`: text goes to err, JSON goes to out. The option parsing in the other file adds `--format`, limited to text or json, and CompileInputs needs the field. Both the check and the compile command should call the new printer. A test should run both commands in JSON mode and confirm that standard error stays empty and the exit status is unchanged. It should also pin down an error's code and its cell, and a warning's null code with its related entry.